The simulated board records all ten mailbox words for every command it receives, and that record only ever grows. A simulated board can run for days and handle an endless stream of commands, so its memory use climbs without limit. The board should keep no command record by default. Tests that inspect the record (through `mailbox_log()`) must still be able to ask for it and see every command from that point on.

Right now `command_arrived` always builds a `MailboxRecord` from the ten mailbox words and pushes it onto `log_`. It then passes `record.words[0]` to the firmware's `on_command`. Nothing ever trims `log_`, so a long-running board accumulates one record per command indefinitely. I'll add a `keep_log_` flag, false by default, set by a new `keep_mailbox_log()` that takes the board's lock. Recording happens only when the flag is set. A ring buffer or a size cap would still hold memory and would silently drop records that tests expect to see, so opting in fits better: tests ask for it, and long runs pay nothing.

Because the record may no longer exist, the command code passed to the firmware has to come from `mailbox_word(0)` directly. The header comment needs to say that logging happens only when a test asks for it. Any test harness that reads `mailbox_log()` has to switch logging on for every board after creating the driver. The test fixture that builds a `SimDriver` probably needs exactly that. A new test should pin down two things. First, a thousand execute packets leave the log empty. Second, once logging is enabled, a single command is logged with word 0 equal to 1.